Building the request body for the chat-completions style provider copies every message text more times than it needs to. Each user, assistant and tool message, the system prompt, every tool call's arguments, every tool schema, and the whole messages array are placed into their JSON objects through brace lists, and each value is copied on the way out of the list. Transcripts can hold megabytes of text, so every request pays for needless copies. The request body should be built with each large value copied at most once, and the JSON sent must stay exactly as it is today.

Today append_messages, messages and body build every JSONValue::Object from an initializer list: Object{{"content", user->text}, {"role", "user"}}, the nested function objects for tool calls and tool specs, and in body Object{{"messages", messages(system, turns)}, {"model", model}}. The elements of a std::initializer_list are const, so the object cannot move them out. Each value is built once into the list and then copied again into the map. For the role strings and ids that costs little. For message content, tool-call arguments, tool schemas, and above all the messages array returned by messages(), it means a second full copy of the transcript on every request. The messages array is a temporary that could simply be moved, yet it is copied in full.

My plan is to keep the small members in the brace list and add the large ones afterwards with emplace. I am adding a small helper, chat_message(role, content), because user, assistant and tool messages all share the same role plus content shape. It builds {"role": role} and then emplaces the content. The content is still copied once from the const string reference, since the turns belong to the caller, but not twice. In body, the result of messages() goes in through emplace, so it is moved rather than copied. Tool specs emplace tool.schema, and each nested function object is moved into its entry.

I considered converting every value into a JSONValue by hand and passing rvalues, but that does not help: the initializer list copies no matter what is given to it. Emplace is the direct fix, and it also matches the sibling provider builder that gets the same treatment, with the same comment explaining why.

The JSON produced has to stay the same. The keys are unchanged: content, role, tool_calls, tool_call_id, function, id, type, name, arguments, description, parameters, messages, model and tools. Only the order they are inserted in changes. The old lists were written in alphabetical key order, so Object is probably a sorted map and the serialized order will not move. I will confirm that JSONValue::Object's writer does not depend on insertion order. Emplace does not overwrite an existing key, so the "content" or "tool_call_id" key added after construction must not already be present. In every builder here they are not. tool_calls is still added only when reply->calls is non-empty.

Tests should confirm that body() returns the same bytes as before for a transcript that covers a user turn, an assistant turn with and without calls, tool results, and a non-empty tool list. An existing golden-output test of the request body probably covers this already. If not, I will add one that compares the full string.